The README shows two example configurations, one XML and one JSON, and walks users through making a sheet from a config, editing a device's row, and generating per-device files. Nothing checks that these examples still work end to end. If an example file drifts, or the sheet/configs commands stop handling one of the two formats, users following the README hit failures that no test catches. We want the README examples exercised as a user would run them. That means an edited row should reach only its own device's file, and settings without a column should keep the example's value.

The CLI content tests already run the tool against test-data sources such as two-radios.json. They cover invalid fields and the no-sheet case, where each output equals its source. None of them touch the shipped example files the README points to. The new test reads those from a folder given by a build-time define, LUMICORD_EXAMPLES, which the build probably has to provide for the test target. I need to check that define and add it if it is missing.

I loop over both examples in one test, with a small table and a SCOPED_TRACE per entry. The flow is the same for both formats and only the expected text differs. Each entry holds the file name, the output extension, how the edited LOID should read in the device's file, and how an untouched SSID reads. In XML that is a Value element with Name and Value attributes. In JSON it is the aucLoidName key, and for the SSID I just look for the quoted string "Shop-5G". I want the check to depend on how each format renders a value, not on one shared string.

For each example I run "sheet" with the example config, an output .xls path and kMacs, then open the book with XlsBook. I find the column whose header on row 0 reads "loid" by scanning up to 64 columns, so the test does not fix a column position. I expect row 1 to hold the example's "shop-loid" and row 2 to start with the second MAC. I write "loid-of-2" into that row's LOID cell, save, then run "configs" into a fresh out/ folder.

The test should assert four things. The second device's file carries the edited LOID in the format's own form. The first device's file contains no "loid-of-2" and still has "shop-loid", so the edit stays in its own row. The second device's file keeps "Shop-5G", so a setting with no column passes through unchanged. File names are the MAC without colons plus the example's extension.